When an import runs against a workbook, the row numbers in problem reports and on the imported records do not match what the operator sees in the sheet. Blank rows and the header throw them off, so a reported problem is hard to find. Every row number, in a check and in a real run, should be the workbook's own.

The importer probably numbers rows by counting the records it reads. A leading blank row, the header, and blank rows between data rows all shift that count away from the sheet's row numbers. The table reader already tracks the real sheet row in m_row.row. I will let the table expose it as sheetRow(), counting from 1 as the workbook shows it. The spreadsheet source then overrides sheetRow() to forward that value, and returns -1 once it is at the end. The importer uses this value both for problems and for the row on each record, including cross-references such as "is in row 3 too". Working out an offset inside the importer by counting skipped rows would duplicate what the reader already knows, and it would break on uneven blank rows. Other sources still need a look, to see what sheetRow() gives them by default.

The test builds a sheet with a leading blank row, the header in row 2, data in row 3, two blank rows, and then row 6. Row 6 repeats row 3's address with a different case and has a 41-character company against COMPANY's 40. The test pins the exact problem texts on row 6, including the mention of row 3. It also checks that both the check and the real run record rows 3 and 6.